Lines in imported DXF drawings always draw solid, even when an entity or its layer names a dashed or dotted linetype. The LTYPE table and the $LTSCALE scale should be honoured, so that hidden, center and similar lines look the way they do in CAD tools.

Today the adapter reads LAYER and BLOCK_RECORD tables but passes over LTYPE, and layers keep no linetype. I need a readLinetype() for LTYPE records. I also need a name-to-index lookup, linetypeIndex(), keyed by the name as it appears in the file and backed by a cache, m_linetypes. readLinetype clears that cache, because a later table record can replace a linetype. A layer's group 6 may name a linetype whose table comes after the layers. So I can't resolve it while reading the layer. I'll queue (layer index, name) pairs in m_layerLinetypes and resolve them after the whole file is read.

Entities carry their own linetype too, so begin() has to look one up. That means begin() can no longer be const, since resolving a name fills the cache. Edge cases include an empty name, which maps to BYLAYER, and names whose case or spacing differs from the table. A test should pin down three things. A layer declared before its LTYPE table must still get the dashed pattern. An entity naming an unknown linetype must draw solid. Re-reading a linetype must not leave a stale index in the cache.